Running `init` on an identity path should either leave a complete identity directory holding the wrapping key and the encrypted identity, or leave nothing new at all. Today an interrupted or failed `init` can probably leave a partial directory behind, and an existing entry at the path (an empty directory, a plain file, or a dangling symbolic link) may not be refused cleanly before work starts. `init` should refuse any existing entry with "File exists", touch nothing it refuses, and ignore debris that an earlier, killed `init` left next to the path.

The existing test `InitCreatesOnce` checks that a second `init` fails and that `init` under a missing parent creates nothing. It does not check what `init` leaves behind when it succeeds, or how it treats things that are already at the target path. If `init` makes the directory first and then writes `wrapping.key` and `identity.enc` into it, a crash between those steps leaves a half-built identity at the real path. A later `init` would refuse that path, and a later `show` would find a broken one.

I plan to build the whole directory under a hidden sibling, named from the target plus a suffix like `.init-` and a random hex tail, and then rename it into place. The refusal check has to run before anything is made. It has to use lstat semantics, so a dangling link counts as existing and nothing is created where the link points. That is why the test checks that `nowhere` never appears. An empty directory at the path also has to be refused. A plain rename would quietly replace an empty directory, so the existence check, or a rename mode that refuses to overwrite, has to cover that case. The error text should stay the system's "File exists" for all four cases.

The test should pin down several things. After a successful `init`, the parent holds only `id`, and `id` holds exactly the two files. No temporary sibling survives. Each of `id`, `empty`, `dangling` and `file` is refused, and the parent's listing stays the same. For leftovers, I create a hidden sibling by hand, holding a short, bogus `wrapping.key`. A fresh `init` of `next` must still produce a valid identity, whose `identity` field has size 64, and must leave that leftover untouched. So the sibling name has to be fresh on each run rather than fixed, and `init` must never reuse or clean up a sibling it did not create. I list directory entries with `std::filesystem` so hidden names show up in the listings.